When the BepInEx loader download fails during profile sync, the player sees a raw "Download failed (status): url" message with the full download address. The player should instead get a plain explanation that the mod loader couldn't be downloaded, with the server's status, and no URL.

Right now `download` logs the failure and then throws a plain `AppError` whose text carries both the HTTP status and the URL. `syncProfile` passes that straight through from `Installer::ensureLoader`, so the player reads a message built for the log. Trying to rewrite the message by matching its string would be fragile. Instead, I'll give the refusal its own type in the Thunderstore header: `DownloadRefused`, which derives from `AppError` and keeps `status` as a field. Its `what()` stays the same, so other callers that catch `AppError` behave as before, and the URL still reaches the log through `Log::write`.

In `syncProfile` I catch `DownloadRefused` and turn it into a message that names BepInEx and the status. I also catch `Http::NetworkError` so a lost connection gets the same wording plus its own text. The catch for the subclass has to come before any broader one. A test should throw a non-200 status and check the message has the status but not the URL.